The relay's Linear routes for machines (GraphQL, MCP, team setup, dispatch) still answer "Linear is not connected yet" with a 503, even when the organization has installed the Linear app. Machines should actually reach Linear through the relay using the app's token, so that kep can query Linear and fix team setup. An uninstall should still shut these routes off, and a reinstall should bring them back.

Today the service folds dispatch, setup, graphql and mcp into one Linear route. Once the principal is authenticated and the org is installed, that route always replies 503 with the kNotConnected message. The webhook test reflects this: before an uninstall and after a reinstall, it expects a POST to /v1/linear/graphql to carry "Linear is not connected yet" in its error. I'm splitting the route into Dispatch, Setup, GraphQL and Mcp so each can do real work. A proxy built from the config, the token store and the stop context forwards GraphQL with the app's token. The 503 for an uninstalled org stays, because kep reads 401 or 403 as its own sign-in failing. Dispatch now needs its ref percent-decoded the same way as leases.

In this test, the two assertions that expected "not connected" should instead send a real viewer query and expect 200. That pins down that an installed org is proxied, and that reinstalling restores it. The uninstall loop should still expect 503 on every Linear path. The service tests need reworking too: a missing token or an unknown 64-character token gets 401 on each route.